The new hours totals need the logins that fall between two days, for everybody or for one employee number, and today the database can only hand back every login at once. A range query is wanted that returns each login row with its name, by day and then in the order the logins were punched. A number must match regardless of case, non-ASCII letters included, and must never act as a pattern. Logins of people since removed still count, a backwards range returns nothing, and an invalid date is refused with an error instead of guessed.

Right now the only bulk read of the login table is allLogins, which returns every row in insert order. The hours code builds its records from a RecordSet that carries EmployeeNo, Name, Department, LogDate, TimeIn and TimeOut. Pulling everything and then filtering by date in C++ would work for small files, but the database can narrow by day itself, because LogDate is stored as a comparable ISO day. So I want a loginsBetween(from, to, number) on the engine and the database, where number is an optional QString and left out to mean every person.

In SqliteEngine I reuse the kLogins select and add a BETWEEN on l.LogDate, with both ends bound through EngineText::isoDay. That call is probably also what rejects an invalid QDate with a runtime_error, the way punchIn already refuses one. When a number is given I add the existing sameNumber comparison and bindNumber, so that it matches the rest of the engine's case handling, including "äbc" against "ÄBC", and does not use LIKE, so "%" stays plain text. Ordering by l.LogDate and then l.rowid gives day order, and inside a day insert order. A range where from comes after to falls out of BETWEEN as empty, with no special case. The database class needs a matching method, with the number defaulting to none, because the test calls it with two arguments. Whether other engines need the same method still needs a look.

Edge cases to watch: a login whose person was deleted or never existed ("ghost") must still come back, which depends on kLogins joining people loosely. That is probably a left join, but the test should prove it. The ends are inclusive, so a single-day range must work. Logins outside the range on both sides (a day before, two days after) must be left out.

The test inserts the logins out of day order across two people, one ghost, and a number in two cases, then checks the TimeIn column for each data row. It covers everyone over two days, one day, one person in the other case over a wide range, the ghost, "%" as a literal, and a backwards range. It also checks that the case-insensitive match still reports the person's name, that LogDate comes back as "12/9/2026" for the three kDay logins, and that an invalid from-date throws.